Changing "quality", or switching between mono and stereo blocks, or between plain stereo and mid/side, while audio plays makes the sound jump. Only toggling "link" hands over without a gap today. Every change of routing or quality should take over smoothly instead. The old sound keeps playing while the new one gets ready on the same input, and then a short fade joins the two. A quick change back should turn the fade round rather than start again. The latency the router reports should follow the new quality. A user tweaking quality or stereo mode mid-playback should hear no click or dropout.

Today the router keeps three engines behind the pointers laneA, laneB and spareLane. processLinked, processDual and processMono each carry their own part of a Handover state machine, driven by the flags laneBRanLastBlock, laneARanSingleLastBlock and lastRouting. The hand-written cases cover linked to unlinked, linked to mid/side and back. processMono simply forces the handover to none and runs lane 1 alone, so a mono block cuts off anything in progress. Quality is not a routing at all. Its value goes straight into the running lane's parameters, which is where the jump comes from. The handover length is lane 1's latency plus LaneEngine::crossfadeLength.

Adding the missing transitions to that enum would multiply the cases: every routing pair, times quality, times every reversal. I'd rather generalise. I will use two sets of two lanes each, current and incoming, and give each set a routing and a quality. Each sub-block works out the wanted routing. That is mono when there is one channel, otherwise linked, midSide or unlinked from the cache. steer compares it with what the sets play. If current does not play it, beginHandover starts filling incoming. While handing over, runSet runs current into the handover buffers and incoming into the output, and fade joins them. Once the position passes fillLength plus handoverFadeLength, the sets swap.

The fill depends on the kind of change. For a quality-only change, the new lanes take over the running lanes' state at the new oversampling through LaneEngine::continueFrom, so they only need latencyForQuality(quality) samples. A new routing starts the incoming lanes from reset and lets them play settleLength (2048) samples before the fade. The fade runs over handoverFadeLength (256) samples with gain (faded + 1) / 257, so it is long enough to bridge the two latencies of a quality change. The cost is that two sets run during a handover.

Several edge cases need care. If the user switches back before the fade begins, nothing of incoming was heard yet, so I just drop it. If they switch back during the fade, I swap the sets and set the position to fillLength + max(fadeLength − faded − 1, 0), so the fade reverses from the same point. Any other change waits for a running fade, but restarts the fill if the fade has not begun. The first block after prepare or reset finds routing none and adopts whatever is asked for. A mono block feeds a silent absentRight buffer and writes its right output to unusedRight, so every routing keeps working and only the mono routing itself takes over. A quality outside 0 to 3 plays as 1. Because current may by then point at lanes 2 and 3, reset copies the playing records into lanes 0 and 1 before it rebuilds the sets. prepare then calls reset, and it has to set prepared first because reset returns early otherwise.

A few other pieces follow from this. runDual takes its second lane explicitly. takeParameters writes to current's lanes. A new attachSinks gives the analysers to whichever set is current and clears them from the rest. getLatencySamples reports the incoming quality's latency during a handover. LaneEngine needs continueFrom and latencyForQuality. The header text and the relinking tests need updating too: the in-flight window becomes settleLength + handoverFadeLength, and the step measurement window has to cover the whole handover.

The tests should pin down several things. A tone switched across link, stereo mode, mono and quality while playing should never step more steeply than the tone itself, and it should have no gap anywhere in the window. A switch back mid-fade should reverse without a jump. After the host stops, nothing should play beyond settle plus fade. Reported latency should follow a quality change.